Every export test builds its ExportSource by hand: it sets the category, looks up the export kind, sometimes the chat header key, and fills in the device name, backup folder and app folder. The copies have drifted. Some set chatHeaderKey for chat categories and some do not. A source should be built the way the real program builds it, so the tests exercise the same setup users get.

Right now each test assembles an ExportSource field by field. It sets `category`, derives `kind` from `Category(...).exportKind`, and sets `deviceName`, `backupFolder` and `appFolder = BuiltAppFolder()`. That is why these files include the category registry. The copies don't match. One Messages test sets `chatHeaderKey` and another doesn't, so the tests aren't reliably checking what a real export of that category gets. I'd rather have one helper in the shared export fixture that calls the production `CategoryExportSource` with the built app folder. I'm not adding another hand-written filler, because that would just keep a second definition that can drift from the real one. The helper takes the category, the device name, and an optional backup folder.

In the hostile-name test, an empty device name has to still fall back to the backup folder's name, so that test passes `"/backups/" + name` through. The "without a device name" test passes an empty string. The WeChat test overrides `appFolder` afterwards, and that keeps working. Each test still sets its own `operation`. The registry includes can go wherever they were only used for this. I should still check whether the conversation-order test needs the include for its own `Category(...).extraction` call. The existing assertions on file placement and page contents should keep passing unchanged.